The folder tree in the main window's left pane offers no quick way to reach common locations such as home or drives. Users have to expand and scroll the tree by hand. A short list of standard places above the tree should jump the tree straight to the chosen location.

Right now the left layout of TFormMain stacks the page tab bar and then m_folderTree directly beneath it, so navigation depends entirely on expanding the tree. I want a compact places widget between the tabs and the tree. Selecting an entry should set the tree's current index and scroll to it. That means the widget needs both the tree view and m_folderModel, so it can map a path to a model index. I'll put the construction in a separate folderplaces unit behind a factory like createPlacesList, which keeps the constructor lean. That seems better than building the list inline next to the tab setup.

Edge cases: a place whose path does not exist or is unavailable should be skipped or ignored on click. The model may also need to expand or populate lazily before the index is valid. A test should pin down that picking a place makes the tree's current index point at that path.